On Windows, a command given by a bare name such as "cmd" is started by letting the system find the program. The system looks in the current directory and in the calling program's own folder before the system folder and PATH. A cmd.exe left in either of those folders therefore runs instead of the real one. Bare names should resolve only through the system folder and the absolute directories of the caller's PATH, never the working directory or the caller's folder. Callers then get the program they asked for no matter where the process is started.

Today the Windows child-process code checks only that the program name is not empty. It then calls CreateProcessW with a null application name, leaving the program to be found from the first token of the command line. That search order puts the caller's own folder and the current directory ahead of anything else. So the order Windows uses is the cause, not anything in how we build the line. I don't see a switch on CreateProcessW that drops both folders from its search. I'd rather do the lookup myself with a find_program over program_directories and pass the resolved path as the application name. The command line, including the first argument as given, stays as it is. With an explicit path, Windows no longer searches at all.

The rules need to be exact and written down in the process header. A name holding '\', '/' or a drive colon is a path, taken relative to the current directory if it is relative. Any other name is searched in the system folder first, then in each absolute PATH entry in order. Empty, relative or current-drive-rooted entries are skipped because they point back at the current directory or drive. A name without an extension gets ".exe", and only regular files count. The caller's PATH is used, not one among the overrides. When nothing is found, the error stays ERROR_FILE_NOT_FOUND, as the empty-name case already reports.

The test has to control both risky folders. I copy the test program into a "caller" folder as starter.exe and run the "start-cmd" part from there, with the current directory switched to a "working" folder through a small RAII guard. The starter runs "cmd /c exit 7" and names the "planted" child part in its overrides. A cmd.exe planted as a copy of the test program would therefore exit 99. Planting first in working and then in caller, the exit code must stay 7 each time.